The D3D11 and D3D12 client compositors each carry their own copy of the same bookkeeping. Both have the HRESULT-to-text helper, semaphore reference dropping, DXGI-to-Vulkan format translation for swapchain create properties, native timeline semaphore acquisition, local fence and event creation, the commit choice between "signal semaphore" and "wait fence locally", and the exception-to-error wrapper around commit. The copies have already drifted, for example in differing `drop_semaphore` signatures. I want one shared implementation that both backends use, with the same externally visible behaviour: return codes, timeouts and log messages. Then a fix to this logic lands in both APIs at once.

Right now the D3D11 compositor defines its own `hr_text` struct. It formats an HRESULT through `u_win32_error_string` and falls back to "HRESULT 0x%08lx". The D3D12 file has the identical struct. `drop_semaphore` exists in both, but the D3D11 version takes an unused compositor pointer, and `client_d3d11_compositor_destroy` open-codes the same atomic decrement-and-destroy a second time. `get_swapchain_create_properties` is the same in both: translate the format with `d3d_dxgi_format_to_vk`, reject 0 with "Invalid format!" and `KVB_ERROR_SWAPCHAIN_FORMAT_UNSUPPORTED`, and forward a copied info to the native compositor. The first half of `try_timeline_semaphore` and nearly all of `try_internal_blocking` are the same up to the fence type and device.

The cause is plain duplication. The only real differences between the backends are the fence interface, the device that creates it, and what happens after import. So I'm moving the API-neutral parts into one shared client-steps header used by both files. Format conversion and the forward to native take the native compositor, the log level, and the info. Semaphore acquisition returns a bool and keeps the "tried but failed" and "created a timeline semaphore" log lines. Local fence creation is templated on the device, fence flag, and output fence type. It takes a name string, "ID3D11Fence" or "ID3D12Fence", so the existing log text stays the same. `drop_semaphore` takes only the reference, and `hr_text` moves into the same namespace. The backend-specific parts stay where they are: D3D11's `OpenSharedFence` plus the test `Signal`, and D3D12's `importFence`. I considered a common base type holding fence and semaphore fields, but the two compositor structs differ enough that passing plain pointers and a callback is less intrusive.

The commit path needs the most care. Today, with a timeline semaphore, D3D11 calls `layer_commit_with_semaphore` with `timeline_value` and presents on success. Otherwise, if a local fence exists, it waits up to 500 and on failure logs "Problem waiting on fence: KVB_TIMEOUT" and returns `KVB_TIMEOUT` without committing. If neither exists, it calls `layer_commit(n, nullptr)`. The shared helper takes the semaphore, whether a fence exists, the value, and a wait callback. The callback stays backend-side because `wait_fence` belongs to the D3D11 sync object. After the call, `present_after_commit` runs once on `KVB_SUCCESS` for every path, as it did before.

Moving the dispatch into a helper means the profiling timestamp `before` is now taken on every path. The debug line and the profiling dump still happen only when a semaphore is present, so the timing output doesn't change. The fence-wait debug line moves into the callback, so it still prints only when the wait happens. `layer_commit`'s try/catch becomes a generic wrapper. It still logs "Problem waiting on fence" with the exception text, or "unknown exception", and returns the fallback I pass, `KVB_ERROR_D3D`.

Other places need the same treatment. The D3D12 file gets the same includes and `using` declarations, and drops its local `hr_text` and `drop_semaphore`. Its swapchain-properties, semaphore-acquisition and internal-blocking code switch to the shared versions. In D3D12's `try_internal_blocking` I keep resetting `timeline_value` to 0 once a local fence exists. The D3D12 commit path probably wants the same commit helper, which I'll check. Both call sites of `drop_semaphore` in D3D11's `try_timeline_semaphore` lose the compositor argument.

Tests should pin down the shared helpers against a fake native compositor. An unsupported DXGI format must return the format-unsupported error without reaching native. Semaphore acquisition must return false when either `create_semaphore` or `layer_commit_with_semaphore` is missing, or when creation fails. `drop_semaphore` must null the pointer and call `destroy` only when the reference reaches zero. For commit dispatch, the semaphore case must pass the exact value, and a failing wait must yield `KVB_TIMEOUT` with no commit. With neither semaphore nor fence, commit must pass a null handle. A throwing step must produce the given fallback code.